Commands that write several files can leave things half done. If a rename fails partway through a commit, the files replaced before it stay new and the rest stay old. Extracting textures or unpacking an archive writes each file on its own, so a failure leaves some files extracted and others not. A download writes straight into the target, so a broken or cancelled transfer leaves a truncated file. A failed command should leave every file, backup and newly created folder as it was, and a command's files should appear all together or not at all.

Today `FileTransaction::commit` walks the staged files in order. For each one it optionally calls `keepBackup`, which hard-links the current file to its backup path or copies it when links are unavailable. It then renames the temporary over the target. On failure it erases the entries already done from `m_staged` and throws. Those entries are already in place, so the commit is partial: earlier targets, and their overwritten backups, cannot be recovered. `DiskFileWriter::write` does its open, write loop and close inline. The extraction and download code write files directly, outside any transaction.

To make a commit reversible, I will split it into two passes. The first pass changes nothing visible. Every existing target gets a hidden second name from `savedNameFor`, which is the temporary name plus ".old". Where a backup is kept, the existing backup gets one too. I use a hard link, falling back to a copy, so the target is never absent. Renaming the target away first would have opened a window with no file there.

The second pass replaces things. The backup is produced by linking the saved name to a ".bak" name and renaming that onto the backup path. Then the temporary is renamed onto the target. Each step is recorded in an `Undo` entry. On any error, `rollBack` restores the entries last first: it renames saved names back, or removes a target or backup that did not exist before. It deletes a second name only once the file it protects is back, so if even the restore fails, the old content survives beside the target. After the rollback, the temporaries are removed. On success, the second names are dropped.

There is one subtle case. If the backup was already the very same file as the saved name, the rename does nothing, so the ".bak" link has to be removed afterwards whether or not the rename succeeded.

For multi-file commands I want a batch, not a transaction threaded through every helper. That would touch every writer, including `writeFileAtomically`. Instead, a batch constructor registers itself in a single global `g_openBatch`, which assumes one thread, and remembers the outer batch so batches nest. Any other transaction committing while a batch is open calls `join`. That moves its staged files into the batch, deduplicated by normalized target, and marks the joining transaction committed so its destructor leaves the temporaries for the batch.

The cost is that code inside a batch must not read back what it wrote, because the target is still the old file. That is why unpacking keeps the `.mod` contents in memory. `CreatedFolders` records the missing folder levels, deepest first, and removes them again unless `keep()` is called; removal only succeeds on empty folders.

For downloads I factor out `openForWriting`, `writeAll` and `closeFlushed`, and build `StreamedFile` on them. It writes to the temporary and renames it into place on `commit`; the destructor removes the temporary if the file was never committed. `writeAll` closes the descriptor on failure, so `StreamedFile` must set `m_fd` to -1 to avoid closing it twice. The existing `writeAll` behaviour carries over: EINTR retries, and a zero-byte write is reported as ENOSPC. The file sink then just forwards its bytes to a `StreamedFile` and commits it in `close()`.

To test every failure point, I add `FileFaults`. It counts open, write, flush and rename operations and fails the nth one with EIO; `check` presumably consults the armed flag before calling `next`. A test should arm failure at n = 1, 2, … until `fired()` stays false. At each n it should assert that targets, backups and folders are byte-identical to before, and that no temporaries, ".old" or ".bak" names remain. It should also confirm that a batch of many files ends up all old or all new.